When a configuration file fails to load or save, the explanation we give the user is always in English, even when the rest of the program is shown in Spanish. This affects a bad item in an old-style sequential file (with its line number), a list position out of range in a keyed file, a file that cannot be read, and a keyed text value that holds a line break. Every such message should be available in Spanish as well as in English, with the same details: line, key, section, value and range. The English wording must stay exactly as it is now.

Today the loader and saver build their failure messages as plain English strings. The sequential reader's Fail receives text put together by concatenation, such as "the check state " + value + " of " + what, and what is itself built by Of, which joins a field and a group name with " of " and then adds the index after a space. The outcome's description is a single std::string, and the tests compare it directly against English prefixes. The problem is not that the messages are wrong. It is that they only ever exist in one language.

Translating the finished English string afterwards is not realistic. By then the message has been nested, for example "line 153: the list position -2 of MACRO_FALSE of digital input 4", and taking it apart again would be fragile. Passing the UI language into the loader would not work well either: the outcome could no longer follow a language switch after the fact, and the file code would depend on a UI setting. I want to build both languages at the point of failure instead. Each message becomes a BilingualText filled from a pattern kept in a table of ExtraText entries, with English and Spanish side by side. The arguments are themselves bilingual, so the "of digital input 4" part turns into "de la entrada digital 4" inside the Spanish message and is not left in English. Literal parts such as key names and numbers pass through the same in both languages.

Word order is why the patterns use numbered %N slots and not concatenation. Spanish puts "de la casilla" before the field, and "el fichero termina antes de" before the field name. The group helpers change to match: Of takes an ExtraText group, and a separate OfTxAlarm covers the transmission-fail alarm, which has no index. The ItemReader methods Line, Check, NonZero, Choice, Skip, Take and Number take the bilingual "what", and failure_ becomes an optional BilingualText. The callers of description elsewhere, probably the UI and the command-line tools, still need a look so that each one picks the language it shows.

The tests in this file must use the language accessors. The keyed test reads In(Lang::English) on the description. Sequential failures carry a line number, so I expect LoadMessage(outcome, lang) to put the "line %1: %2" or "línea %1: %2" prefix in front of the detail. The test then checks both languages for each row. For the directory case, the English message still contains the system's "Is a directory". The Spanish one is only checked to start with "No se puede leer ", because the system error text is probably not translated. The save refusal checks the full Spanish sentence for MACRO_COM 9 in [Macros].

There are edge cases to handle. The table must stay in the same order as the enumeration; a static_assert enforces that. A %N that has no matching argument is left as written, so an argument missing from a call shows up in the message and is not dropped without notice. The empty-item row "1,2,5," has to keep its English form, ending with found "", and its Spanish prefix must still read correctly. The out-of-range row must keep the "(-1 to 14)" range in both languages, which I pin with "(-1 a 14)". The timer row and the -9 keyed row must behave exactly as before.

What the tests should pin down: every existing English expectation still holds character for character. Each sequential failure kind has a Spanish prefix, covering the check state, a non-number, an out-of-range position, a negative position, an empty item and the end of file. The keyed message still names the section and key. The failures still leave the record unchanged, and no temporary file is left behind after a refused save.